The parts-list save flow (text and CSV) has its user-facing strings hard-coded in Japanese: the dialog titles, the file filters, the failure text, the "エラー" title and the default file name "総レール数". Other output and catalogue messages are moving to a shared message catalogue. Parts-list saving should draw every one of these strings from that catalogue, so that a later translation or wording change happens in one place. What the user sees today, including the default "総レール数.txt" name, must not change.

Today SaveParts builds its failure dialog from the constexpr PartsSaveFailedText and a literal "エラー" title. PartsFileRequest seeds the request's InitialName with the literal "総レール数" plus the extension, and uses "." as the starting folder. If the layout has a stem, it uses the stem as the name, and if the layout also has a parent path, it uses that parent folder as the directory. SavePartsListText and SavePartsListCsv pass the PartsText/PartsCsv title and filter constants from the header. The header is changing so those constants become inline functions that return text::Msg lookups. Every call site in this file therefore has to call them, not read them as values.

I pull the error title and the default name straight from text::Msg, using ErrorTitle and PartsFileName, and include the Messages header here. ErrorTitle is the same id the catalogue, layout and image-export messages now use, so all error dialogs share one title string. I considered caching the strings in file-level statics. Calling Msg at use time is better because it keeps the lookup late, so any later language switch takes effect. Msg returns a const char*, so the default name needs a std::string wrap before the extension is appended. Pointer arithmetic or a concatenation that does not compile would be easy mistakes there. Assigning to Message.Text and Title stays a plain assignment from a char pointer, as it already was with the old literals.

The existing test, ALayoutNeverSavedOffersADefaultName, has to call the new functions. It should still expect "総レール数.txt" and InitialDir "."; that pins down that the catalogue returns the same default name as before. A layout that has a stem still overrides the name, and also the folder when it has a parent path; that logic is untouched. The catalogue entries for the filters and titles probably need a check that they match the old literals exactly, including the "|" separators the filter parsing depends on.